When a silenced noise block opens a span of short blocks, the module runs its envelope at once even while that envelope only sustains. Such blocks should defer the envelope's frames with the rest of the span and still render the same samples, bit for bit. This saves envelope work on quiet voices.

Today, in processBlock, any silenced block whose span is not Span::Continues calls advanceEnvelope with levels off. That includes a silenced block that opens a span of short blocks, and advanceEnvelope runs the envelope for those frames immediately. When the envelope is sustaining this is wasted work, because a sustain holds one level however the frames are split. So the frames can be owed with the span's other frames instead. My plan is a helper, oweSustain. It bails out unless the envelope reports sustains(), which needs a new query on the span envelope and on MultiPointEnvelope. Otherwise it opens the span and discards the return value, takes the attack and decay times from params.env, and owes the frames. That does what advanceEnvelope does at a span's start without rendering. I keep Span::Whole on the existing path, since a whole block's later catch-up would cost more than running it now.

To test this, I add a static switch so that owing can be turned off. The test then walks random spans with changes to level, decay and attack, plus gate-offs and retriggers. It must show that the output is bit-identical with owing on and off, and that the rendered signal is not silent.